Two exFAT test suites, the damage tests and the lost-folder tests, each keep a private copy of the same helper that fills a buffer with recognisable file contents. The copies have already drifted apart: one steps each byte by 7, the other by 13. I want a single shared way for exFAT tests to make such contents, living beside the other exFAT test utilities. Both suites should use it, and their assertions should hold just as before. That way, future tests get identical, well-described data without another copy drifting further.

Today this test file defines its own `pattern(size, seed)` in its anonymous namespace. Byte i becomes `seed + i * 13 + i / 4096`, truncated to a char. The damage test file has an almost identical function that uses 7 instead of 13. Every test here builds file data from it: the inner, gone, deep, loose and taken files in the folder-rebuild test, and the small files and the "huge.bin" start in the crafted-sets test. The last of these is checked with `copy.startsWith(pattern(cluster, 'h'))`.

The `i / 4096` term is what matters and must survive any merge. Since 4096 times 7 and 4096 times 13 are both multiples of 256, the `i * k` part alone would repeat exactly every cluster. The quotient term shifts every following cluster by one. That makes a read that lands on the wrong cluster, or repeats one, show up as a mismatch. The seed separates one file from another. The multiplier only needs to be odd so that bytes within a cluster cycle through all values. So 7 and 13 serve the purpose equally well, and I can settle on 7, which the damage file already uses.

I will move the function into the shared exFAT test helpers under the name `exfat_pattern`. Its definition goes in the `tarn::test` namespace of the helper source, outside the anonymous namespace there so it has external linkage. Its declaration goes in the helper header next to `format_exfat`. The header then needs `<QByteArray>`, because of the Qt headers it has so far pulled in only `<QString>`. I will give the declaration a one-line description: size bytes that differ from cluster to cluster and from seed to seed. I need to keep that comment from blurring into the `format_exfat` comment just above it, so the placement probably deserves a second look. The more specific name avoids clashes with other test helpers, and the two local functions simply go away.

Switching this file from 13 to 7 changes the actual bytes its tests write. I need to confirm nothing depends on the exact values, only on consistency between what is written and what is expected. Every expectation here recomputes the same call with the same size and seed. Recovered data is compared against `exfat_pattern(...)` again, not against literals. The checksum test flips a byte in a directory entry, not in file data. So the change of multiplier should be invisible. The damage file is already on 7, so its expectations, including the spliced 't' and 'l' buffers for "taken.bin", keep their exact bytes.

One edge case is the `int size` parameter. Callers pass `2 * cluster` and `cluster`, where `cluster` is a `std::uint32_t`. That narrowing was already there with the local helper, and the values are small, so nothing new arises. Other exFAT test files may carry their own copy of this helper too. They are worth a search so they can be folded in the same way, but I will not assume any exist.

No new test is needed. The existing folder-rebuild, crafted-sets and damage-layout tests have to pass unchanged against the shared helper. That also shows the link works from both translation units and the header compiles on its own with the added include. If a test ever started comparing against fixed bytes, it would have to be tied to the 7-based formula explicitly. For now, recomputing through the helper is the right way to pin the data down.